The game master has no way to hide everything from the players' screen for a moment, for example while fixing a mistake or setting up a surprise. A key should black that screen out at once and bring the picture back on a second press. Reveals and marker moves made in the meantime must not be lost and should show up when the picture returns.

PlayerTable holds the map, the fog and the party markers, and it tells watchers about changes through dungeonChanged, fogChanged and markerMoved. It has no state that means "show nothing". I could hide or close the PlayerView window instead, but that would mean reopening it on the right screen afterwards, and any preview that copies it would lose its source. So I'll keep the blackout as a flag on PlayerTable with an isBlackedOut/setBlackedOut pair and a blackoutChanged signal. setBlackedOut returns early when the value does not change, so repeated calls send no signal. Reveals and moves keep going into the table as usual, and only the painting is blocked.

PlayerView should connect to blackoutChanged and repaint. While the flag is set, paintEvent fills the whole rect with black and returns, and a missing table also paints black. F8 toggles the flag on the board. A test should reveal a room, press F8, check the grab is all black, reveal another room while blacked out, then press F8 again and expect the new room to be lit.